The status line on the terminal loses the pattern name for a moment every time the plug-in moves from one pattern to the next, so the name blinks in and out. Separately, when listing patterns fails, the program just exits 1 with no message, which looks the same as "no patterns". The status line should keep showing the last pattern, and a failed listing should say why.

Right now on_status asks plugin_current_pattern() on every tick and prints whatever comes back. Between two patterns the plug-in runs none for about a callback, so the call returns null. The "pattern " prefix and the name then drop out until the next tick. On top of that, main calls plugin_watch_patterns() when stderr is a terminal and no pattern is fixed. I will keep a file-level last_pattern, update it only when the plug-in names a pattern, and print that. With the cached name covering the gap, I think the separate watch call is no longer needed and can go. I still need to check on the plug-in side whether anything else depends on it. Before the first pattern starts, last_pattern is null, so the line shows no pattern, same as now. Caching the pointer only works if the name's storage stays valid after the plug-in moves on. I have to check that plugin_current_pattern returns stable strings and not a reused buffer.

For listing, plugin_list_patterns() currently returns a count, and anything not above zero exits 1 silently. I will give it the err buffer and have it return a negative value on failure. Negative goes through fail(err), zero still exits 1, and a positive count exits 0. The plug-in module has to change to match. A test should pin down that a broken listing prints a message, that an empty list still exits 1, and that the status keeps the name across a gap between patterns.